Searching the gazetteer by a well-known name often returns the wrong place first. "Dili" returns Delhi before the capital of Timor-Leste, because Delhi lists "Dili" as one of its other names and is far larger. "Washington" does not give the US capital its due, because that place's own name carries a comma. "Hanover" prefers the small American town over Hannover, Germany. Capitals and seats of first-order divisions should be found by their own names, including the short form before a comma and spellings that differ only by a doubled letter. A plain town's own name should still beat a larger place's other name, as now.

Today the builder reads each GeoNames line into a SourcePlace and uses the feature code only to decide `reverse` through namesAPinsPlace. Everything else about the code is discarded. When it builds the name index, it treats the folded name and the folded ASCII name as the place's own. Every folded alternate name goes in without the kOwnName bit. Ranking then only knows own versus other plus population, so a big place that carries a small capital's name as an alias can outrank it, and "Washington, D.C." never matches a plain "Washington" query as its own name.

The missing information is the place's standing, which the feature code already gives. PPLC and PPLG mark a capital and PPLA a first-order division seat. Everything else stays plain, including PPLA2 and lower seats, and that matters for the Franklin case. I map the code to a Standing on SourcePlace and write it into the index Place. The index header trades the old uint32 `reserved` for a uint8 `standing` plus three reserved bytes, bumps kVersion to 5, and the loader rejects standing values above kCapital. The builder must now set the reserved array to {0, 0, 0} instead of 0. Where ranking reads the standing I'm leaving to the search side.

Two further facts belong in the builder, not in ranking. First, a name with a comma gets its part before the comma added to the own set, since a query's comma cuts there anyway. Second, for capitals and seats only, an alternate name that equals an own name once runs of a repeated letter are collapsed ("Hanover" vs "Hannover") is promoted to own. I limit this to non-plain places so that plain towns keep strict own-name matching; collapsing letters everywhere would turn too many aliases into own names. Hand-listed variants would not generalise. I compare the collapsed alternate against the collapsed own names in a set, then insert the uncollapsed key into `own` so the kOwnName bit lands on the real folded key.

Edge cases: the comma prefix may fold to empty, but the existing empty-key check skips it. An alternate that collapses to nothing still gets `folded.insert`. The ASCII name and the comma prefix both take part in the spelling set because I build it after they join `own`.

Tests should pin down these queries: "Dili" returns Dili/TL before Delhi. "Dilli" still finds Delhi. "Washington" and "Washington, D.C." put the US capital first. "Hanover" returns Hannover/DE before the US town. Two Hamiltons that both match by own name order by population. A PPLA2 Franklin beats Columbus's alias. Victoria/CA beats Hong Kong. Each query should also check that search and searchByScan agree.